Picture decoding now lives in the resource manager header, next to memory-resource management. Code that only needs to turn in-memory bytes or a file into an ImageInfo has to pull in the whole resource manager. I want decoding reachable through its own engine header, while existing includers keep compiling unchanged.

Right now this header declares DecodeImageMemory, which decodes an in-memory picture into an ImageInfo and picks the format from the extension including its dot, and LoadImageFile, which reads a whole file and decodes it. Both sit after the ResourceManager class and the NewMemRes wrapper, though they have nothing to do with memory resources. I'm moving both declarations, with their comments, into engine/ImageDecoder.h. The comments carry the contract callers rely on: decoding returns false when the format isn't handled here or the picture doesn't fit the record, and info->dwKey is kept. That text has to move word for word.

I could simply delete the declarations and fix every caller. Instead this header includes the new one, so existing users still see the functions. The definitions probably need to move into a matching source file, and the build lists will need a look. Any test only has to confirm that behaviour is unchanged: dwKey stays as it was, and an unknown extension returns false.